After an unclean stop, opening a logged database replays the log and then checks the whole database. It may also rebuild the index. So a restart takes time in proportion to the database's size, and the server cannot serve until that is done. The open should cost only what the log holds. The full check should still happen, without holding up the restart.

Today OpenDatabase calls OpenFiles. When logging is on and recovery_.clean_shutdown is false, it then calls CheckAfterUncleanStop, which runs CheckDatabase over everything. That function copies up to five problems into recovery_.problems. When only the index is at fault, it closes the database, calls RebuildIndexFile, reopens, and sets index_rebuilt. That pass walks the whole database, so restart time follows database size rather than log size. I will have OpenDatabase return OpenFiles directly and delete CheckAfterUncleanStop, along with the database_check.h and index_build.h includes it used. The header comment should now say the open checks only the definitions and the index root.

The verification itself moves to a separate stepped verifier. The server runs it in short slices on its event loop so no client waits long. I do not run it on a background thread, because the loop already serialises access to the database. Health and the metrics need to read the verifier's state, not recovery_.problems or index_rebuilt, and the recovery_index_rebuilt metric goes away. The WAL test that expected a rebuild should now confirm the start was unclean, then step the verifier to the end. It should find the index damaged and the records sound.